Every packet parsed builds a brand-new bytes object from its command field just to look up the command-name cache. Python then hashes it and compares it by content. With commands that repeat constantly, that per-packet allocation and hashing is wasted work on a hot path. I want repeated command fields to skip it, with identical lookup results.

Right now command_name calls PyBytes_FromStringAndSize for the command token on every call that gets past its check of cmd_cache. It then passes that fresh key to dict_get_ref on cmd_cache, so each packet pays for an allocation, a full hash and a content compare. Bytes objects cache their hash and compare by content. If I hand the dict a bytes object it has already seen, the lookup result is the same and the hash is already stored. A second dict keyed by content can't help, because it would need the same fresh key. So I'll use a small fixed array of recently used keys on the parser. A cheap FNV-1a over the field picks the slot. A hit requires equal size and equal memcmp. On a miss I create the bytes, it takes the slot, and the old occupant is released. The array stays bounded no matter how many distinct fields a peer sends.

Edge cases: collisions simply overwrite a slot. A failed allocation leaves the slot untouched. An empty field should work. The slots hold owned references, so parser_dealloc must clear them. They start null, which probably holds because tp_alloc zeroes the object, but that still needs a look. Whether parser_clear should clear them too needs checking; bytes can't form cycles, so traverse doesn't need them. Tests should pin down that repeated commands resolve to the same name, that distinct fields sharing a slot still resolve correctly, and that a freed parser leaks no keys.